The start window has two problems on a classroom whiteboard. While a pupil's exercise series is open, the start window's choices and its "Esci" still answer to touch. A stray touch can change the objective under the running series or end the program, and it takes the keyboard away from the exercise window. Only the menu should stay usable for the teacher until the series closes. Separately, the opening curtain is slow when painting is slow, is not laid out right when the window is resized mid-opening, and leaves thin strips at the edges once open.

Today `tickTendine` calls `tendine.avanza()` with no arguments, so each timer tick moves the panels by a fixed step. The test comment says this is 75 twips a tick, and `TimerTendine` ticks every 5 ms. Each tick also records the panels' widths in `area->posizioni()` so that a resize keeps them. The curtain's speed therefore depends on how many ticks actually arrive. On a slow machine or a busy paint, the curtain takes longer than intended. When it stops, a residue remains (30 twips in the current test) and stays as a strip at both edges. On resize, the handler copies whatever widths `Picture1` and `Picture2` have after the area lays them out. It does not recompute how much of the new window the curtain should cover at that moment.

I want the curtain driven by elapsed time instead of tick count. `preparaTendine` invalidates a `QElapsedTimer`. The first tick starts it, because that is when the event loop runs and the window is really on screen; starting at construction would swallow part of the animation. Each tick then hands the elapsed milliseconds to a new `avanzaTendine(trascorsi)`. That passes them, with the current outer width in twips, to `tendine.avanza`. Once the curtain reports open, the timer stops, both panels are hidden, and `mnuSchede` is enabled. Hiding is simpler than computing a zero width, and it removes the edge strips. The bookkeeping through `area->posizioni().aggiorna` goes away, since the panel widths now come from time and width rather than from their last layout.

The resize handler then only matters while `Picture1` is visible. It asks the curtain to rescale to the new outer width and lays the panels out again. A window that is resized half-open stays covered as far as the curtain has come. After opening, a resize does nothing to hidden panels. This needs matching work in the curtain model (`ridimensiona`, a two-argument `avanza`, and a `durata`). I also give `TimerTendine` an object name so a test can find it and stop it, which lets the test supply the time itself.

For the series, `sceltaOperativita` opens the exercise window and passes whatever `finestre.apri` returns to a helper. If the result is a `FinestraVeltrix`, the start window goes into waiting. Waiting disables only `area`, because disabling the whole window would also kill the menu the teacher needs. It also sets `Qt::WindowDoesNotAcceptFocus` on the window handle, so a touch beside the exercise window does not steal the keyboard. When the exercise window emits `scaricata`, waiting is undone and the start window is activated again. If the cast fails or the result is null, nothing changes.

I also stop `mostraDidascalie` from storing `stato.DidascaliaLivello`. Only the objective line is kept for the exercise window now, and the header comment should say so. Where the exercise window now gets its level caption still needs a look, alongside the worksheet window's handling of the level during a series.

The tests should cover the following. With the timer stopped, 101 steps of 5 ms still leave 105 twips and the menu disabled. A resize at 256 ms keeps the right panel flush with the central widget, and the left panel is a quarter of the outer width. At `Tendine::durata` the menu is enabled and both panels are hidden. For the series: the focus flag is set, `mnuValutazione` stays enabled, and pressing options or `lblCambiaOb` changes neither `TipoMax` nor the group. After the exercise window closes, the flag is cleared and options work again.